Resuming a download is slow to start. Before anything new is fetched, every chunk the earlier run left in the target is read back and checked on a single thread. Large files make this noticeable. The check should finish faster. Chunks must still be kept only when they match their digest, and a stop must still end the check promptly.

Right now ReadEarlierDownload walks the chunks in order on the descriptor thread. It checks each chunk against its digest. While the kept chunks run unbroken from the start, it also extends a whole-file digest into prefixAt. PrepareTarget then uses prefixAt.back() to decide whether a fully kept file is already complete, and seeds m_prefixAt and m_prefix from it. That running prefix is what forces the strict order, so reading can't be spread across threads. I'll drop the prefix and let the descriptor thread plus one helper thread claim chunk indices from an atomic counter. The whole-file digest then has to come from elsewhere. When every chunk matches, a separate ReadWholeDigest pass reads the whole file, and an empty result never counts as a match. Otherwise, the verification threads should fold the kept chunks into the whole-file digest. I still need to check that they cope without a preset m_prefixAt.

The two threads write to different elements of kept, so it can't stay a vector<bool>, whose packed bits would race. I'll make it a byte vector instead. keptCount and keptBytes get totalled after the join, with keptBytes taken from ChunkLength. Either thread that sees a stop sets a shared flag, and the function returns false. Tests should cover several cases. A fully kept file with a matching hash finishes at once. A mismatched or unreadable whole file isn't accepted. Partial counts and bytes are right. A stop during the read yields E_ABORT.